HLS stations that send fragmented MP4 segments (playlists with an EXT-X-MAP initialization section) cannot be recorded today; the session refuses them with "cannot be recorded yet". Such stations should record like packed-audio and MPEG-TS ones, with the audio, frame times and stream titles all kept.

Right now fetchSegment refuses any segment whose map is non-empty. To record these stations I need the initialization section before the media segment can be parsed. It describes the track: id, timescale, sample rate, channels and profile. I'll handle it the way AES-128 keys are handled. A QHash keyed by the map URL caches the parsed track, a fetch goes out when the track is missing, and onInit stores the result and calls pump. I declare onInit next to onKey and add the hash next to m_keys. Prepare must clear it too.

If the fetch fails, onInit reports it, noting when the section is larger than 1 MiB, and retries with the segment timer. If the section fetches but does not parse as usable MP4, that is final, so I refuse instead of retrying. deliver picks the MP4 reader when a map is set. The tests should pin down the ADTS header bytes, the frame times converted to the 90 kHz clock, the emsg ID3 title position, and rejection of broken boxes.